Character classification in kerfwright::text is slow on the common path. Parsers such as the path-data tokenizer ask whether nearly every input byte is a letter, digit or whitespace, and nearly all of that input is ASCII. Every call still goes out of line to the library. The ASCII answers should be cheap enough to inline at the call site. Results must not change for any code point, ASCII or not.

Today isLetter, isNumber and isWhitespace are declared in the header and defined in the source file. isLetter and isNumber already test codePoint < 0x80 first, but callers cannot see that test, so each byte costs a real call. isWhitespace lists the ASCII cases (0x09–0x0D and 0x20) in the same switch as the non-ASCII ones. I plan to move the ASCII branch into inline header definitions. Above 0x7F they will call new out-of-line functions, isLetterBeyondAscii and the matching number and whitespace ones, which keep the range-table lookups and the whitespace switch. I prefer this to making the whole tables visible in the header, because only the cheap half belongs there and the tables stay private.

The whitespace switch has to lose its ASCII cases, and the inline test has to say exactly what they said: a blank, or tab through carriage return. The non-ASCII cases stay, including 0x85, which sits just above the ASCII limit. The tokenizer is probably also getting an all-ASCII fast path, and it relies on these results being unchanged. Tests should cover the boundaries: '@', '[', '`' and '{' beside the letter ranges, '/' and ':' beside the digits, 0x08, 0x0E and 0x1F beside the whitespace run, and 0x7F, 0x80, 0x85 and 0xA0.